VBGetFileTitle loses part of the name when a colon appears anywhere but as a drive letter. For "reports/b:c.txt" it returns "c.txt" when it should return "b:c.txt". Linux file names may contain colons, so titles for such files come out wrong. Only a leading drive like "C:x.txt" should be stripped.

Right now VBGetFileTitle finds the cut point as the largest of the last backslash, the last slash, and the first colon anywhere in the string. It then takes everything after that point. When a colon sits in the file name itself, the cut lands inside the name and the title is cut short. In a bare name like "ab:c.txt" the colon is treated as a drive separator and "ab:" is stripped. The first-colon rule only makes sense at position 1, after a single ASCII letter. So I treat the colon as a separator only when index 1 is a colon and index 0 folds to a letter from a to z. In that case the colon puts the cut at 1 at least, and a later slash or backslash still wins; otherwise the colon adds nothing. The size and emptiness checks keep empty and one-character strings from being indexed out of range.

Colons inside folder names are already handled by the later separator, since lastIndexOf wins. The existing cases still need to pass: "C:x.txt" gives "x.txt" and "C:\\Data\\x.txt" gives "x.txt". The tests should cover a colon in the name after a slash, a colon in a folder name, and a bare name with a colon that is not a drive.